The const position() method of the X11 pointer tracker casts away constness on itself so it can re-arm motion reports, turning listening back on and clearing the "reported" flag. That hides a write behind a const interface and invites undefined behaviour if the object is ever truly const. I want the same behaviour with constness stated honestly, and no casts.

Today position() is const, but when m_running and m_reported are both set it uses a const_cast of this to call listen(true) and clear m_reported. The write is intentional. Reading the position is what re-arms the motion reports. So the cast is the honest part, and the signature is the dishonest one. position() already caches its answer through mutable members: m_hasAnswer, m_answered and m_lastPosition. The clean fix follows that pattern. listen() is marked const, since it only sends an XI select-events request on the connection through m_x and changes no members. After that, position() calls listen(true) and sets m_reported directly.

The alternative is to drop const from position(). That would ripple into every caller holding a const reference, and it would misstate what the method is for. The order stays the same: select events first, then query the pointer. That keeps the race comment true. The behaviour doesn't change. A test should still check that after moved() fires, a position() read re-arms reporting so the next motion emits again.